The pull-cycle floor benchmark only measures a cycle in which both the receiver and the peer sleep in epoll_wait and must be woken for every frame. The gateway's readers, and possibly the pull thread, can now poll their epoll sets briefly before sleeping. The benchmark therefore cannot show how fast a cycle gets once those wake-ups are gone, and it cannot say whether spinning is worth its CPU cost. I want an optional second argument, a spin time in microseconds, applied to both sides. Leaving it out must keep today's behaviour and output format.

Right now the tool forks over a socketpair. The parent writes a pullreq frame and waits in ReadFrame for the message frame, and the child does the mirror image. ReadFrame blocks in epoll_wait with an infinite timeout and then drains with non-blocking recv until `want` bytes have arrived. So every half-cycle includes putting a thread to sleep and waking it again. That is the floor for a gateway that always sleeps, but not for readers configured with a spin. The server side now polls with a zero timeout for up to its spin before it falls back to the blocking wait, and I want the benchmark to be able to model the same thing.

I'll give ReadFrame a `std::chrono::microseconds spin` parameter. When it is positive, ReadFrame calls epoll_wait with timeout 0 in a loop until it gets an event or a steady_clock deadline passes. Only if nothing arrived (n still 0) does it make the usual blocking call. A negative n from the polling phase returns false, just as a failed blocking wait does today. I'm not copying the server's `busy` heuristic, where it spins only after a wait that returned events. In this benchmark every wait is known to precede a reply, so it always spins. The deadline is taken fresh on each pass of the outer loop, so a frame split across several wake-ups gets a full spin window each time. That seems acceptable.

main reads the spin from argv[2] with atol and defaults to 0. A value of 0 skips the polling entirely and leaves the old path unchanged. A negative value also fails the `count() > 0` test, so it behaves like 0 without any special handling. Both the forked peer and the timed receiver loop take the same spin, so the measured cycle has no sleeping thread on either end, as long as replies land within the window. The header comment's usage line needs the new argument, plus a sentence on what the spin means.

A few things to check when running it. With no second argument, the output must match the current format and roughly the current numbers. With a spin, every cycle must still complete and the tool must exit 0. On a machine with only one usable core, two spinning processes will probably make things worse rather than better, so any comparison should be made on at least two cores. EINTR from epoll_wait still counts as a failure, as it does today. I'll leave that alone here.